Every form wires its buttons, timers, menu actions and mouse events straight to its handler methods. No common point sits between a user action and the code that handles it, so the application cannot apply one policy to all handlers the same way. Examples are how a failing handler is dealt with, or what happens when a handler fires at an awkward moment. I want every handler wiring on these forms to go through the application context the form already holds, with no change to what any click, drag, timer tick or menu choice does.

Right now the main form's `buildMenus`, `connectHandlers` and `CreateNodes` call `QObject::connect` directly. That covers the home and schemes buttons, `Timer1`, the popup menu actions built by the `addItem` lambda, the mouse-release on `TabSheet`, the fill panels, the two draggable text boxes, the background and every node handle. The other forms do the same, for example the exercise form's toolbar, tabs and start pictures, the question panel's buttons and scroll bar, and the gif slots. Each call goes straight from signal to slot or lambda with the form as context object. Nothing common runs around the handler.

The need is for one hook that every UI-driven handler passes through. The form already holds `m_context`, so the natural owner of that hook is the context, reached through `m_context.handlers()`. Putting the wrapping there means any behaviour we later want around handlers lives in one class instead of in dozens of handler bodies. That could be uniform error reporting, or suppressing handlers in some state; the exact policy probably belongs to the context.

I could try other routes. A try/catch inside each handler would be repetitive and easy to forget on new ones. Overriding `QApplication::notify` catches events but not direct signal-to-lambda calls in a form-specific way. A private helper on each form would duplicate logic across forms. A `connect` on the context's handler object keeps the call sites almost identical: same sender, signal, context object and callable. So this is mostly a mechanical replacement, and it is easy to review.

The replacement has to accept every shape the forms use today. These are pointer-to-member slots like `&TForm1::Timer1Timer`, lambdas taking a `QMouseEvent *`, and lambdas that take no arguments while the signal does carry one. The `QMouseEvent *` lambdas pass `event->button()` and `event->globalPosition().toPoint()` along to handlers like `TextBoxMouseDown`, and `event->globalPosition().toPoint()` alone to `NodeMouseDown`. Passing `this` as the context object must be kept, so connections still die with the form. The node handles made in `CreateNodes` and the gif slots made in `addGifSlot` are created at runtime, so the wrapping must work for connections made after construction too. Inside the `addItem` lambda the call goes through the captured `this`, which already reaches `m_context`.

One connection in this file, `TabSheet`'s `tabActivated`, is the keyboard route into opening a sheet. It keeps a plain `connect` in this pass. Whether it should also go through the context still needs a look, since keyboard and mouse paths to `TabSheetMouseUp` should probably behave the same. The other forms need the same sweep, including `TFormP3`, `TForm0` and the gif-slot code. I also need to check whether the context's handler object gains a `connect` that forwards arguments correctly for both member pointers and functors. The hand-wrapped formatting of the longer calls follows from the longer prefix.

Tests should pin down that behaviour is unchanged. Clicking `LMDhome` or `LMDschemi` still calls its handler, and a `Timer1` timeout still reaches `Timer1Timer`. Press and move on a node handle, and press, move and release on a text box, still deliver the right global position, with the right button on text box press and release. A menu action triggered by object name still runs its handler. Connections must end when the form is destroyed. A further test should show that a handler invoked this way really passes through the context's handler object, for example by having the context record or intercept the call. That is the whole point of the change.